When a streamed sound's source stream raises an error partway through playback, the outcome depends on the format, and neither is right. For WAV, the frames already read in that chunk are thrown away along with the error. For Ogg, the error looks like a normal end of file, so the sound just stops and nobody learns why. A failing stream should end the sound at the point of failure. Everything decoded before it should still play, and the last error text should explain what happened. Streaming should also be exercised against the whole seed corpus, including files that are only damaged past their start.

In WavStreamDecoder::Decode, one ReadUpTo call fills the whole request inside a try. If the stream throws, the catch records `failure` and the function returns -1. Any bytes that reached `out` before the throw are lost, and the sound ends early by up to one chunk. On the Ogg side, ReadFromStream catches every exception, sets errno to EIO and returns 0. vorbisfile takes that as end of stream, so ov_read returns 0 and DecodeOggInto breaks out as if the file had ended cleanly. The caller cannot tell a clean end from a failed read.

For WAV, I plan to read in a loop and keep a running `got`. A short read with Eof set is a normal end. A short read without Eof becomes a thrown read error, so it gets the same handling as a stream that throws. After the try, `left_` drops to zero if we came up short, and we return the whole frames we got. We return -1 only when not even one frame arrived and `failure` is set. A new guard at the top makes the next call return -1 once `failure` is non-empty. That way the error surfaces on the call after the good frames have gone out.

For Ogg, I'll do the same with a `readFailed` flag on OggDecoder, set in ReadFromStream's catch. When ov_read returns 0, DecodeOggInto returns -1 only if the flag is set and `done == 0`; otherwise it hands back what it has. I'd rather not try to make vorbisfile propagate the error itself, because it only sees a short read. The header comment on DecodeOggInto needs to describe this case too. I still need to check that the streaming sound turns a -1 from either decoder into a non-empty LastErrorText, and that test::OneWayStream can fail after a given byte count.

In the existing no-seek test, the test should load each file again over a stream that fails at four fifths of its bytes. It should assert that the played frames are above zero and below the full length, and that the error text is set. I'll raise the Ogg fixture to 60000 frames, probably so the cut point falls well inside the audio rather than near its end. A separate test replays every corpus file with SOUND_STREAM, alone and with SOUND_LOOP, for a bounded number of steps. It requires at least 14 files, so a missing corpus cannot pass silently. The seed corpus gains three files that only fail while playing: an Ogg cut at two thirds, an Ogg overwritten in the middle, and a WAV whose data chunk claims 2 GB.